Bin-level tables have one probe per genomic bin, and the identifier of each is just "CHROM:START-END" for that bin. Today the table stores those bytes for every row, even though the chromosome and the positions are already in the row. On large binned inputs this text is a large share of memory. The table should be able to hold such identifiers without a copy of the text per row, and still hand back exactly the same text when read. Names that are their own text, long chromosome names and odd characters must keep working as they do now.

Today every row's ID and name go into the text arena as length-prefixed bytes. A first byte below kSameText is a plain length, kLongText is followed by four length bytes, and kSameText in the name's place means the name is the ID. ID(p) and Name(p) return std::string_view straight into that arena, and callers rely on those views staying valid as long as the table does. For a bin whose ID is "chr7:1001-2000", all of that except the end is already in m_pPos and in a chromosome name that repeats across thousands of rows.

My plan is another tag byte, kMadeText (0xFD), followed by a two-byte number for a chromosome text kept once per table in a vector inside SFixed, and the four-byte end. The start is read from m_pPos[p]. That frees the byte value, so plain one-byte lengths now have to stay below kMadeText instead of kSameText, in both TextLength and PutText. The row's bytes still go through the same room and keep path, so a row whose chromosome and end match the row before shares that row's bytes even if the start differs. This is correct because the start is never stored. Pulling TextRoom and KeepText out of SetTexts lets SetMadeTexts reuse them.

The hard part is the return type. A made ID has no bytes anywhere for a string_view to point at. A per-row string would undo the saving. A shared scratch buffer breaks as soon as ID and Name are held at the same time, which NoteNameBreaks does. So ID and Name return a CProbeText, and a made text spells itself into a 64-byte buffer of its own: 40 bytes of chromosome, a colon, a dash, and two numbers of up to 11 bytes each. That is why the chromosome text is capped at kMostMadeChromosome. A view then lasts as long as the text object. The copy constructor copies only the fields, because View() rebuilds the buffer each time, so a copy never points into another object's buffer. CProbe is built from the returned texts directly.

Callers must change. Anything that compared .data() pointers or kept a view past the text now has to hold the CProbeText. The existing tests move to View().data(). Pointer sharing only means anything for stored texts, since two made texts never share a buffer. In NoteNameBreaks, the name-versus-ID pointer test no longer spots a made name that is the ID, so made names are skipped there. They are also skipped when breaks are rewritten in place, because writing into a made buffer would change nothing in the table. Skipping is sound only because SetMadeTexts refuses chromosome texts that hold a tab, CR or LF. It also refuses ones over 40 bytes and a table that already has 65,535 such texts, and in each case it sets nothing so the loader falls back to storing the text. Other readers of ID and Name still need a look.

Own() currently copies SFixed without calling Point(). That was harmless before, but now m_pChromosomeTexts would keep pointing into the shared copy's vector. So after making or copying SFixed, Own() should call Point(). The copy constructor carries m_nLastChromosomeText along.

A test should build made IDs and read them back as the exact text. It should cover a name that is the ID, a name of its own including "-" and "", a repeated row whose bytes are shared, negative and extreme int32 values at both ends, and a 40-byte chromosome. It should also check that a 41-byte chromosome or one with a tab returns false with nothing set. Copies, appends of other tables and drops should read back correctly too.